When C++ code behind one of the extension types throws, the exception can escape through the Python C-API boundary. Instead of a Python error, the interpreter is probably terminated. This affects TimeDomainModel's methods (copy, step, step_single, reset and the rest) and its repr, str, comparison and constructor. Expression, LayerSpec, PathLengthMatching and other types have the same exposure. Any C++ failure reached from Python should turn into an ordinary Python exception that scripts can catch. A bad input or an internal error should never take down the user's whole session.

Today the method tables and type slots point straight at the implementation functions. In `time_domain_model_methods`, `copy`, `__copy__` and `reset` register `time_domain_model_copy` and `time_domain_model_reset` as they are, because their signatures already match `PyCFunction`. The keyword and fast-call entries (`__deepcopy__`, `step_single`, `_step_single_unchecked`, `step`) go through `method_cast(fn)`. That is probably only a pointer conversion to satisfy the `PyMethodDef` field type. The type object also wires `core_object_repr<TimeDomainModelObject>`, `core_object_str<...>`, `time_domain_model_richcompare` and `time_domain_model_init` directly into `tp_repr`, `tp_str`, `tp_richcompare` and `tp_init`. Nothing between CPython and these functions stops a C++ exception thrown anywhere underneath them.

The cause is structural, not one bad function. Any of these entry points can reach C++ code that throws, whether from allocation, containers or the library's own errors. Unwinding through CPython's C frames is undefined and in practice aborts. Putting try/catch into every implementation body would work, but it is repetitive and easy to forget on the next method someone adds.

A C callback slot has no user-data pointer. A wrapper therefore cannot learn its target at runtime, and the target has to be fixed at compile time. I'll make both `method_cast` and a new `guarded` templates that take the function pointer as a non-type template parameter. `method_cast<fn>()` then yields a distinct, exception-catching thunk with the right C signature for each method, and `guarded<fn>` does the same for slots. Even the NOARGS functions that needed no cast before should go through `method_cast<...>()`, so every method entry is covered the same way. The existing call form `method_cast(fn)` can't be kept because a plain function argument can't be captured by a capture-free thunk.

The wrapper has to return the right error sentinel for each return type. `tp_init` returns `int`, so a caught exception must set a Python error and return -1. `tp_repr`, `tp_str`, `tp_richcompare`, `tp_call` and the methods return `PyObject*` and must return nullptr. Deduction from the function type should pick the sentinel. The signatures also vary: NOARGS and VARARGS take `(self, args)`, keyword methods like `time_domain_model_deepcopy` take `(self, args, kwargs)`, and `_step_single_unchecked` uses METH_FASTCALL's `(self, args, nargs)`. `method_cast` must preserve each of these while producing the `PyCFunction` type the table expects. Mapping exceptions onto Python types, for instance a standard exception's `what()` message into a RuntimeError or a more specific error, is a choice I need to settle in one place. If a Python error is already set when the C++ exception arrives, it should probably be kept, not overwritten.

The same rewiring applies to the expression, layer spec and path-length-matching types, including the expression type's `tp_call`. Other extension types in the project still need a look so none is left unwrapped. The column comments in the type initializers will drift out of alignment. That is cosmetic, but a reformat would be nice.

A test should trigger a C++ exception through each kind of entry point, at least constructor, a method and repr or compare, and assert that Python sees a catchable exception with a sensible message and the process keeps running. Normal behaviour must be unchanged. `copy`, `__copy__` and `__deepcopy__` still return independent objects, `reset` still returns the model, and `step_single` and `_step_single_unchecked` still accept their documented arguments. Equality comparisons keep working, including the NotImplemented path for foreign types.